When a WAV file's header claims far more audio than the file actually holds, loading it as a reference should use only the real audio. This already works for most formats. For 8-bit files, though, the missing part is read as full-scale DC rather than silence, so the reference profile ends up dominated by a long stretch of bogus DC. An 8-bit file with a lying header should give the same profile as a truthful copy of it.

Today `loadReference` reads a block at a time and mixes the channels into `mono`, tracking whether every sample in the block is zero. It stops reading, and trims trailing zeros, only when decoding fails or when the block is all zero and the reader's input stream is exhausted. The comment on that branch explains the cause: past the end of the stream the reader fills in zero bytes. For unsigned 8-bit audio a zero byte decodes to a constant full-scale value, not zero. So the silence test never passes, reading goes on up to the claimed length, and all of that DC gets averaged into the profile.

I plan to generalise the test from "all zero" to "all one constant value" over the mixed block in `dest`. That covers both cases without any special handling for bit depth, which the code would otherwise need to know about. The trim likewise has to strip trailing samples equal to the fill value, taken from `mono.back()`, rather than zeros. Non-finite samples still count as zero before they are summed. The test should write noise into an 8-bit WAV whose header claims hours of audio, load it, and check that the profile at a few frequencies matches that of a truthful 8-bit file to within 1 dB.